Reducing a large array with sum or mean is slow, because every input that is not double (single, integer or logical) is first copied into a temporary double buffer before anything is added. We want sum and mean to read such arrays in their own class, to run across the call's threads, and to give bit-identical results whatever the thread count. Double behaviour and the error checks must stay as they are.

Today readArray validates the array, rejecting anything that is neither numeric, logical nor char and anything sparse. It then fills in cls, dims and n, and it returns early when n is 0. For double it points re (and im when the array is complex) at the array's data. For every other class it allocates reBuf/imBuf and calls widenClass. A reduction that wants to add int8 or single elements straight from memory, casting each to double as it goes, therefore has no way to skip that allocation and copy. I will split readArray in two. describeArray does the validation and the shape, and it sets re/im only for nonempty double arrays. widen does the conversion, and it does nothing when v.n is 0 or re is already set, which covers double and empty arrays. readArray becomes describeArray followed by widen, so existing callers see the same result: empty arrays still get no pointers and double arrays still get no copy. widen must take the class from v.cls because it no longer has the local c.

I prefer this to adding a flag to readArray, because a caller that reads in place can then still fall back to widen for the classes it does not handle itself. Both new functions need declarations in the header. The reduction code will use describeArray and dispatch on the class. Tests should check that sum and mean give the same bits with 1 and 4 threads. They should cover several cases: lengths that are not a multiple of the block size, complex input, NaN and infinities, and the single, int8, uint16 and logical classes. They should also check that the result equals the true sum, with no block dropped or counted twice.